Frame scripts in DoAction tags can now be held as their original bytes, not as a decoded action list. Collecting a movie's scripts still reaches into the tag's action list directly, and that no longer works for a tag that keeps only bytes. The collector should get each frame script's actions through the tag in a way that works in both cases. It should keep whatever it gets alive as long as the script entry is used. Callers should also be able to visit the scripts one at a time without first building the whole list.

Right now the Collector holds a reference to a std::vector<MovieScript> and pushes entries straight into it. For a CDoActionTag it takes m_Actions.get(). Once the tag may keep only bytes, the tag offers ViewActions(), which returns a CActionsView. That view may own a list decoded on demand, so a bare pointer taken from it would dangle after the view goes away. The fix is to carry the view inside the MovieScript: a fourth member that holds the view and keeps the list alive. Init-action tags, button conditions and any other places that call Add still pass raw m_Actions pointers, so they get an empty view. I'll add an AddView helper that checks the view, stores view.get() as the actions, and moves the view in after it. The order matters here, because the pointer has to be read before the move.

Because a view may decode the whole list, a caller that scans a big movie shouldn't have to keep every script alive at once. So the Collector takes a std::function<void(MovieScript&&)> sink instead of the vector. CollectMovieScripts passes a sink that moves each entry into its vector. A new VisitMovieScripts passes a sink that hands each entry to a visitor as a const reference, so each view can be dropped after its visit. The Collector stores the sink by const reference. That is fine because both callers keep the std::function alive across Walk.

MovieScript gains its new member, so the header has to change. Other aggregate initialisers, such as the timeline description that builds script entries, need the extra field too. A test should check that collected frame scripts still point to valid actions for tags that keep bytes. It should also check that visiting yields the same places and order as collecting.